The picture's scale fields `up` and `down` have names that do not say what they mean: `down` reads like "scale down" yet counts voxels per pixel. This is worse next to the panel's own `down` field, which is a row count. Rename them so the layout and drawing code reads plainly.

Today `picture` holds the scale in `up` (pixels per voxel) and `down` (voxels per pixel), and one of them is always 1. The drawing code also uses a `panel` whose own `down` means the number of voxel rows. So `panelrow` and `picturerow` have `pic.down` and `pn.down` side by side with unrelated meanings, which is easy to misread. I'll call them `zoom` and `skip`. `zoom` copies one voxel across several pixels, and `skip` steps over voxels, which is what the loops actually do. I am not adding a single signed scale factor: the two-field form keeps `pixels`, `paint` and the row mapping as plain integer arithmetic.

The rename has to reach every user. That means the header comment and the struct, plus `pixels`, `layout`'s fitting loops, `paint`, `panelrow` and `picturerow`. While in `paint` I split the long two-variable line in two. Behaviour stays the same, so the existing picture tests should still pass. No new test is needed beyond a build that catches any name I missed.